Screen reader users cannot use the app's links today. "检查更新" on page 1 and the shop, forum and contact links on page 3 open a browser page when clicked. Through Active Accessibility, though, they do not read as links: they carry no address and no default action, so nothing can open them without a mouse. Each link should read as a linked link with its own name and its address as the value, and its default action should be "打开". Doing that action should open the page exactly as a click does. Plain text should offer no action and open nothing.

The test driver header holds a block of "what a screen reader gets" helpers next to the input and window helpers. `readAccessible` fills an `AccessibleReading` with only a result, name, value, role and state. Beside it sit `WinEventLog` and `caretOf`. A test cannot read an object's default action and cannot invoke it. On the product side, `ControlAccessible` hands `get_accDescription` to the standard object. The default action is probably handed on the same way. A control that describes itself therefore has no way to offer an action of its own.

For the tests, I will move this whole block into its own `accessibility.h`, which the driver header includes. Every test that includes the driver keeps compiling unchanged, and the screen reader helpers can grow there. The reading gains a `defaultAction` field, and a `doDefaultAction(HWND)` helper returns the HRESULT of `accDoDefaultAction`. On the product side, `answerGetObject` takes a second callback that acts on the window. `ControlAccessible` answers description, default action and `accDoDefaultAction` from the facts, and falls back to the standard object when the facts are `nameOnly`. An empty default action gives `DISP_E_MEMBERNOTFOUND`. The action must not run inside the call, because the client is waiting and opening a browser may show a window. So `startDefaultAction` posts a private message to the control. The control handles it as it handles a left button press, which keeps one path for opening a link. A link is a `LeftButtonDown` binding with a non-empty `opens`. Its action text belongs in `texts` next to the other strings.

The test should check four links on two pages. For each it should check the role, the name, the address as the value, "打开" as the default action and the linked state bit. Each `doDefaultAction` should open exactly one more page, at the right address. For plain text, it should check for `DISP_E_MEMBERNOTFOUND` and that nothing else opens.